In the date picker's calendar, the days that belong to the neighbouring months (the trailing days of the previous month and the leading days of the next, which fill out the first and last weeks) should look dimmed beside the current month's days. They must still be readable, and this must hold in every app theme, light and dark. We need a test that pins this down by what is actually drawn on screen. A theme tweak could otherwise make those days match the month's own days or fade them away, and nobody would notice.

The date picker dialog test covers opening on the initial day and returning the picked day at midnight, but nothing checks how the calendar grid looks. The neighbouring months' days share the same grid as this month's days. The only thing that tells them apart is how strongly they are drawn against the calendar's background. I want to measure that contrast on the rendered pixels rather than read style properties, because what matters is what the user sees in each theme.

I'll pick December 2026, which begins on a Tuesday. That puts 29 and 30 November in the first two columns of the first week. For each entry in kThemes, I apply the theme through ThemeHost, open the picker on 14 December with a wide min/max range, and wait for a frame on "date_picker_calendar". Then I grab its image and take the most common colour as the fill. Next I split the whole widget into ink lines with the drawn-contrast helpers. I need at least eight lines: the month and year, the week-day row, and six weeks. The first week is therefore the sixth line from the end, which holds even if the header happens to split into more lines. Within that row I measure a one-seventh-wide cell at column 0 (a November day) and at column 3 (a December day) and compare their first ink line's contrast. An empty cell counts as 0.

The assertions are that the neighbour's contrast is below 0.7 of ours, so it is visibly dimmed, and that it stays above 1.5, so it is still there. Each theme runs under SCOPED_TRACE with its own screenshot name and closes its dialogs. At the end I restore the light theme so later tests are not affected. If the calendar currently draws both kinds of days alike, or too faintly in some theme, this test fails and the styling needs a look.